The benchmark program sets each shop operation against the same statements run directly on SQLite. It has no figure yet for the comprehensive takings report, which covers what a shop collected over a period for everyone or for one operator. That report runs grouped sums over the payment table and a sum over the refunds, and it is one of the heavier reads people use. It should be measured over a realistic period, the last month of data, both for all operators and for the busiest one. That way its overhead against plain SQL shows up beside the other figures.

The benchmark main runs a series of figures against a populated database: consumption lookups, next serial, consumption settlement, money figures, memory, export. Each one times an engine path in `Compare` or `CompareStaged` beside an equivalent raw SQLite path. None of them covers the comprehensive statistics read, so I can't tell how the takings report compares. I'll add a figure after `ConsumptionSettlementFigure` and call it from main in that place.

The engine side should call the real report entry point, which I take to be `ReadTakings` from the stats header zhtj.h. I include that header and call it twice, once with an empty operator and once with a specific one, so one timed unit covers both modes. To make the data realistic I take the period from the data itself. The last date is `max(sj)` from fy_sffsb, read through `DateFromText`, and the first day of that month is the start. The operator is whoever has the most payment rows, found with a group by / order by count desc / limit 1. Picking the busiest operator of the whole table does not by itself keep the per-operator query from running over an empty set for the month.

The raw side has to mirror what `ReadTakings` probably issues. That is a grouped pass over fy_sffsb by bz and sffs, summing sfje, xsje, czkxhje, xykxhje and djjxhje. The pass is bounded by sj with datetime strings from 00:00:00 to 23:59:59. Next comes the sum of tkje from fy_tkb bounded by tkrq. For the refunds I bind plain date strings, not datetimes, on the assumption that tkrq holds dates. I still need to check this against how `ReadTakings` binds, because if I guess wrong the raw side is a different query and the comparison is meaningless. I build the operator variant from one template with `%1`, so the two raw statements can't drift apart. I then run all four raw queries, all/refunds/one/refunds, in the same order as the engine's two calls.

Edge cases: if fy_sffsb is empty, max(sj) is null and the date is invalid. The benchmark database is populated, so I accept that. When the last day is the first of a month, the range is a single day, which still works. The repetition count I pass is 21, in line with the other figures. The thing worth checking is that the engine and raw paths return the same rows, because a mismatch in bounds would make the timing comparison misleading.